Recording a file in the local file list ("pathlist.xml") rewrites the whole document through a DOM round trip. Whatever else the file holds, such as unknown attributes in their order, duplicate entries, other elements, comments, processing instructions, CDATA, the XML declaration, a document type or what follows the list, is probably not written back as it was. Recording one more file should change only that file's record and leave everything else in the list byte for byte. Lists with tens of thousands of records should also stay quick to write and read back.

Today the class has two views of the list. readFile() goes through readIndex() and keeps only storedArchives, the size, checksum and original texts per filename, which storedIsCurrent() compares against. Once a record changes, ensureDocument() parses a QDomDocument, and elementsByName maps filenames to QDomElement handles that get edited and serialised again. That serialisation step is where the file's own form is at risk. QDom decides attribute order and how comments, CDATA, the declaration and the doctype are printed, so the written file probably drifts from what was read.

I would rather keep the document as the tokens it was read as and write them back in a single pass. Untouched tokens are then copied unchanged, and only the changed "archive" elements are re-emitted. archivesByName then holds token positions instead of DOM elements. parseFile() fills a token document and reports failure through its debug line. adoptDocument() takes the parsed document by move, and storedArchives can go, since one parse serves both reading and recording. Tuning the QDom output is not a real option, because it cannot promise attribute order or the rest.

Some cases need care. A new record goes just before the closing tag of the document element, indented with one space and followed by a newline. "<list/>" has no closing tag, so it must be expanded. Non-ASCII names and escaped attribute text have to come back exactly as read. Tests should cover each of these forms, both with and without readFile() first, plus a batched 20000-record list read back in full. This header will no longer pull in QDomDocument, so the test file and any other includers that rely on it need a look.